If the audio device fails for good while a song plays (the card is unplugged, the driver stops, the sound server goes away), the player hangs. Nothing moves any more, so the song never ends, and the program sits there until the user quits by hand. Even then it exits as if all went well. Playback should end on its own once the output is lost for good. The player should clean up as usual, print a one-line reason for the failure on stderr, and exit with a failure status, so that users and scripts can tell what happened.

Right now playSong spins on pollMainLoop until songFinished becomes non-zero, and only a quit request breaks it out early. The writer renders only as the device plays, so a dead device means songFinished never flips and that loop never exits. drainOutput does have a way out, DrainStallMs, after which it gives up and returns true just as it does on reaching the target. But it is only entered after the song has finished, so it doesn't help here. The first loop needs its own way out, and the result has to reach the exit status, which today is always 0.

A timeout on a stalled position is the obvious tool, but I don't want to use it. A stall that may pass is not a failure. Also, SDL keeps calling back at the device's pace after it loses a device, so on that backend the position alone may not even be a reliable signal. The platform layer now reports a permanent failure through waveDeviceFailed, with a reason, and WaveStream exposes that as failed(). So I'll fold the quit poll and the failure check into one waiting pass that returns a small enum: none, quit, or output failed. Both loops use it. Quit is checked first so a user's request still counts as a plain quit. The first loop sets songFinished on quit as before. drainOutput returns the same enum, and reaching the target or the stall timeout both count as an ordinary ending. The reason goes into a local buffer of WaveReasonBytes.

Cleanup must stay the same in every case: stop the output, restore the console title, destroy the player, and clear songPlayer. Only after that do I print "tarvelune: the audio output stopped:" with the reason and return 1. A test should set the test device's failed flag, which freezes its clock, and check that playSong returns 1 instead of hanging, and that the stream is still stopped. It should check this both before the song finishes and during the drain. A quit and a normal run should still return 0.